Saving a plot as PNG or SVG, or the flight report as PDF, writes straight into the file the user picked. If drawing or writing fails partway, the old file may already be gone and a truncated or empty one left behind. The warning then gives no reason. I want every export either to replace the target file whole or to leave the earlier file untouched, and a failure message that says why. The plot and report rendering should also be testable without touching the disk, since checking them through temporary files is clumsy.

Today `RenderPlotPng` takes a path and calls `image.save(path, "PNG")`. `RenderPlotSvg` opens a `QFile` with `Truncate` before it paints anything, so the old file is emptied even if `painter.begin` or `painter.end` then fails. Both return a bare bool, and `TMain::DiagrammspeichernClick` turns that into a warning with no reason. The report PDF goes through `SavePdf`/`WriteBeside` with a callback that takes a file name, and `RenderReportPdf` also writes to a path. So every renderer mixes two jobs: producing the document and putting it on disk.

The cause is that coupling. Any failure in rendering or in the filesystem lands on the user's real file. I want the renderers to produce bytes only, and one writer to put those bytes in place whole. The PDF side already hints at the other option, a write-beside helper that hands the renderer a temporary path and then swaps the file in. I prefer in-memory bytes. Rendering into a `QBuffer` is straightforward for both the PNG and the SVG generator. That gives a single file-writing path for plots and PDFs alike, and the renderers become pure functions that need no directory at all. Plots and one-page reports are small, so holding them in memory costs nothing worth worrying about.

So `RenderPlotPng` and `RenderPlotSvg` return a `QByteArray`, and an empty array means failure. That covers an out-of-range size (zero, or more than `kMaxExportSide`), a null image, a painter that cannot begin or end, and a failed PNG encode. `RenderReportPdf` probably follows the same pattern: it returns the document bytes, or empty when the results are not valid. On the calling side, `DiagrammspeichernClick` turns empty bytes into a `KometError`, writes through an atomic file helper, and shows the error text in the warning. The PDF saving code gets a small `WritePdf` that does the same thing and keeps the existing German message for a render failure. `SavePdf` now takes a draw callback over a `PrinterDevice`, so its callers need a look. The benchmark can drop its temporary PDF path and `QFile::remove`.

There are edge cases to keep. A 1×1 plot must still render, so the lower bound stays inclusive. In `RenderPlotSvg` the size check has to come before any work so that a zero height returns empty. Invalid simulation results must still yield nothing rather than a blank PDF. Unwritable locations are no longer the renderer's concern. The old "no/such/dir" cases belong with the atomic writer and the dialog-level tests, one of which should check that a failed save keeps the earlier file.

In this test file I drop the `QTemporaryDir` member, the `Head` helper and the `QFile` include. The PNG check decodes with `QImage::fromData(..., "PNG")` and keeps all the pixel assertions at 800×500. The PDF checks look at `left(4)` for "%PDF", require a size above 2000, and expect an empty result when `resultsValid` is false. The SVG check searches the returned bytes for "<svg" and "639".

The bad-size test is renamed to `badSizesFail`, because paths no longer belong to it. It should pin down that a zero width and an oversized width both give empty PNG bytes, and that a zero-height SVG gives empty bytes. It should also check that a 1×1 PNG decodes to exactly 1×1, which shows the bytes form a valid image and not merely that something came back.